Point output always carries all five properties, so a user can't ask for only some of them, or for derived quantities, on each point. When reference values are asked for, they should follow that choice too: reference fields and lines only for the base properties that were selected, in the order chosen, then the notes.

Today WriteReferenceFields without a property writes the four reference fields of every property, then notes. With a single property_kind, it writes the per-property fields listed in kOnePropertyReferenceFields. AppendReferenceLines prints every property's line and then the notes. Point records are moving to a selectable set of quantities through PointFields taking quantity_kind values, and the base properties among that set need matching reference columns. The whole-set overloads cannot give that, and calling the single-property one in a loop would repeat notes and use field names that lack the property name.

So I am adding span-of-property_kind overloads of both functions. For the record writer, a null or unknown reference writes 4 × count + 1 nulls, which keeps the column count equal to what PointFields names. The text form returns early when the reference is unknown. A test should check the empty selection and a reordered selection, and that the null count matches the header.